The speed meter in the main window's toolbar is locked to a hard-coded pixel size. It ignores screen scaling and whatever room its theme and style need. It should size itself sensibly so it does not look cramped or oversized on different displays.

Right now CreateBars builds a fixed toolbar that cannot be moved or floated. It creates a CSpeedMeterWnd inside it and pins the widget to kSpeedMeterSize, which is 180 by 50, with setFixedSize. Only after that does it apply the saved theme and style and add the widget to the bar. The frame fixes the meter's geometry from the outside. Neither the meter nor the toolbar can react to DPI, fonts, or the chosen style. I could scale the constant or keep tuning the numbers, but that still leaves size knowledge in the frame. I'd rather drop the fixed size and the constant and let the meter's own size hint and policy decide.

That only works if CSpeedMeterWnd actually reports a sensible sizeHint and size policy. I still need to check this, because without it the toolbar would probably shrink the meter to almost nothing. If a theme or style change alters the preferred size, the meter should probably call updateGeometry. A test should pin down that, once the bar is built, the meter has a non-empty size that matches its hint.